The HTML compose editor cannot yet set a page background colour or background image. It also opens the HTML source editor with the authoring control's name still in the document. Both need predictable text-level behaviour that can be tested without the editor window.

The helpers find the first "<BODY" in any letter case and replace everything up to the next '>' with a tag that carries only the new attribute. The colour is written as upper-case "#RRGGBB", with each component clamped to 0–255. A quote in an image path becomes %22 so it cannot end the attribute early. A document without a body tag comes back unchanged. I choose to replace the whole tag rather than edit attributes inside it. That avoids parsing quoted and unquoted attributes, and it means a new background always displaces an old one, whether colour or image. Other attributes such as Text are lost, which is accepted and documented in the header.

The test should pin down several cases. A mixed-case "<Body" with both quoted and unquoted attributes must be replaced entirely. An image applied after a colour must leave only BACKGROUND. A page with no body must stay untouched. A quote in a path must be escaped. In the source-editing text, "MICROSOFT DHTML" must be matched regardless of case and replaced, leaving the surrounding text intact.